When the Find dialog opens, it can cover the study window's page, which hides the match the user just picked. Its count line also reads awkwardly: "11 found", "N found, 10000 listed", "N found so far". The dialog should open beside its owner where there is room, so the page stays visible. The count should say "1 match" or "12 matches", and the "listed" and "so far" notes should also be able to appear together.

Today ShowCount builds the text inline with Format. When there is no search text it is empty. Above kMaxListed it says "%zu found, %d listed". Otherwise it says "found" or "found so far" depending on whether m_search is still running. The "so far" note only appears below the listing cap, so a search past 10000 that is still running never says it is unfinished. There is no singular form either. The text also lives inside a UI method, so a test can only reach it through a dialog.

I'll pull the wording into a static CountText that takes an optional match count and a searching flag. No value means there is no text, and the result is empty. Otherwise I use Counted for "match"/"matches", append ", 10000 listed" when the count exceeds kMaxListed (with a cast for the comparison, since the constant is an int), and then append " so far". ShowCount passes nullopt when m_strText is empty. A table test should pin down these cases: empty, 0, 1, exactly 10000 (not listed), 13439, and a huge count that is still searching. The existing find test's expected "11 found" becomes "11 matches".

For placement I call PlaceBesideOwner from OnInitDialog. Per its header comment, it moves the window to the right of its owner or else to the left, and leaves it where the toolkit put it when neither side fits. Because it runs only in OnInitDialog, a later reopening keeps where the user moved it.